The simulated cook that drives a display from scripted lines cannot yet exercise the cabinet-to-cabinet product transfer. There is no way to press and hold a tray bar so the transfer window opens, to accept one of its entries, or to list the cabinets a primary display hears along with their holding lists. Scripts need these commands so the transfer flow can be tested end to end. The command parser's tests should cover the new command lines too.

Today the simulator's parseCommand knows place, remove, touch, state, link, zones, product, shot, click and show. The parse tests check each command's kind, its pan fields and its error text. I am adding three commands. "press <bin>" is bin-bounded like touch, and its expected fields should read "2:0:0". "pick <index>" selects an entry in the transfer window. "cabinets" takes no argument. Command gains an index field for Pick. Alongside this come press(), pick() and describeCabinets() in the simulator, and the header's command documentation needs the new commands too.

The tests should pin down the parsing edges. A pick index is not a bin, so it has no upper bound: "pick 12" must parse with a max bin of 8 and give an index of 12. Only negatives are refused, with "index must be 0 or more". Whether the index is out of range is checked later, in pick(), against getTransferTimersCount, because only the live window knows how many entries it has. "pick 0" should parse as Pick. "cabinets 1" must be Invalid with "cabinets takes 0 argument(s)", which probably matches how the other no-argument commands report extras, though I should check that. I put the new rows next to state/link/zones in the data table, and the unbounded-index check in the slot that already checks shot and click.